When numsift-cli's output is piped into a reader that quits early, such as head, the process is killed silently by SIGPIPE. Write failures on stdout, such as a full disk, also go unreported, and the exit status is still 0. Failed output should produce a clear error message and a nonzero exit status, so that scripts can detect it.

Today main dispatches to runCommand and returns its status directly, and the help path returns 0 right after printHelp(stdout). Nothing checks whether stdout was actually written. On platforms that have SIGPIPE, a closed pipe kills the process before any check could run, and the user sees nothing. So I ignore SIGPIPE at the top of main, guarded by #ifdef SIGPIPE because some platforms lack it. With the signal ignored, the write fails with EPIPE and can be reported. I route both the help exit and the command exit through a shared finishOutput helper in cli_common.h. It should flush stdout, check for an error and report it on stderr, then turn a zero status into a failure. Unknown-command and usage paths only write to stderr, so I leave them alone.

Commands that call std::fflush(stdout) directly should switch to a common flushOut, probably so that a flush failure is caught before a command prints follow-up lines such as "kept N of M". The other commands still need a look for the same pattern. A test should pipe output into a reader that closes early and check that the exit is nonzero and that stderr names the failure. A second test should check that normal runs and --help still exit 0.